The CD volume slider only scales CD music by baking the volume into the music track's own sound object. The volume dialog's wave, CD and MIDI sliders should each control a whole mixer line. The setting should hold whether sound is on or off, and it should stack on top of the game's own volumes rather than replace them.

Today MusicTrack keeps an m_volume. It writes that value into track.volume in play(), and setVolume pushes it through m_manager.setVolume and applyVolume on object 1. CdAudio mirrors this with its own atomic m_volume and re-applies it in configure. So the CD slider is one more per-object volume. Any other music or the wave line would need the same plumbing, and the volume is tangled with the sound object's own volume.

I'm moving the player's volume into the mixer as per-line gains. The sound manager is constructed with a line, here MixerLine::Cd for CdAudio. That leaves MusicTrack's setVolume and m_volume, along with CdAudio's copies, with nothing to do, so they go. play() then leaves the track's volume at the manager's default. Callers of CdAudio::setVolume and volume() probably move to the engine's setLineVolume/lineVolume and still need a look. A test should pin down that the CD line's volume, clamped to 0..1000, scales a playing CD track. It should also check that the CD line's volume leaves wave channels untouched and survives a configure.